A UTF-8 file with a single stray byte opens entirely as Windows-1252, so all its real accented characters show as garbled pairs. Saving it then asks about Windows-1252, which is the wrong question. Edited files also come back with a final line break the user never typed or had deleted. Such files should open with their UTF-8 text readable. A byte order mark and stray carriage returns should survive an edit and save. Saving should write the text exactly as the user left it.

Today `DecodeDocumentBytes` falls back to Windows-1252 for any bytes that are not whole UTF-8. One bad byte among many good multi-byte characters turns the whole document into mojibake. The old test for "na\xC3\xAFve \xFF" shows this: typing an arrow gets the "stored in Windows-1252" question. The writer also adds a final line break to edited texts ("mine\r\n!" became "mine\r\n!\r\n"). `endsWithLineBreak` now only means that a new document gets one. An opened file's text is written as it stands.

I'll decode leniently. Each well-formed sequence is checked strictly (no overlongs, no surrogates, nothing above U+10FFFF), and each stray byte becomes its Windows-1252 character. I only accept this when there is at least one real multi-byte character and the stray bytes are no more numerous than those characters. Plain Windows-1252 text almost never forms valid sequences, so it still reads as before. An unfinished sequence at the end stays a Windows-1252 read. The header needs flags for this: stray bytes, a byte order mark kept out of the text and written back in front of it, and lone carriage returns. Those returns stand in the text as U+240D so the editor doesn't break the line there, and they go back out as CR.

`EncodingHolds` alone no longer answers whether a text can be written. Probably the lone-CR mark and the flags matter too, so I'll add `FormatHolds` for the save path. Before a write, an edited stray-byte text needs its own question offering UTF-8, since it can't go back byte for byte. That question defaults to No. Tests should pin down that No leaves the file untouched, that unedited text round-trips as the same bytes, and that no final break is added.